When the command-line dump opens a large data file, the terminal shows nothing until the work ends, so a long run looks hung. The console host should show a percentage on standard error while long work runs, and only when stderr is a terminal. The user should be able to turn this off with a quiet option. Batch and piped runs must stay clean.

The UiHost interface now gains RunWithProgress, which takes a caption, a TaskProgress holding atomic Done and Total counts, and the work to run. ConsoleHost has no version of it, so the console side needs one. I add a constructor flag, m_showProgress. When the flag is off, the work runs inline and the result is !progress.Cancelled(). When it is on, the work runs on a worker thread, as the Qt host does. The calling thread polls every 200 ms and writes "\r caption N%" to std::cerr, but only once Total is above zero, because a zero total would divide by zero. An exception from the worker is caught into an exception_ptr, and I rethrow it after join(). Before that, the line is blanked with spaces so the prompt comes back clean.

I chose polling over callbacks because the work reports its progress only through atomics. The dump command builds the host with !flag("quiet") && StandardErrorIsTerminal(). Tests could check that inline mode runs the work, returns false when cancelled, and still passes an exception from the work on to the caller.